Several benchmark files each carry their own copy of the memcpy-floor loop: a target buffer, a memcpy per iteration, then DoNotOptimize and ClobberMemory. This duplicated baseline can drift from file to file. The floor should be measured the same way everywhere so results stay comparable across benchmarks.

In this file, BM_MemcpyFloor allocates a target vector sized from the source texture's bytesPerRow() times kHeight. Each iteration it copies source->contents() into that vector and fences the copy with DoNotOptimize and ClobberMemory. Around the loop it takes std::clock() readings to derive a cpu_ms counter. Four other benchmark files hand-roll the same loop. So the reference measurement is defined five times, and a fix to how the copy is kept from being optimized away would have to land five times.

I'm moving the loop into a shared header, bench/MemcpyFloor.h, as copyFrameEachIteration(state, source, bytes). The caller supplies only the source pointer and byte count, and the helper owns the destination buffer. I'm keeping this narrower than a whole benchmark function because the callers differ around the loop. This one records cpu_ms from clock readings taken before and after the copies. Another calls SetBytesProcessed afterwards using state.iterations(). Source buffers in the other files can become const because only the helper writes.

The header and build setup still need a check. A test should pin down two things: the helper runs exactly one copy per iteration, and the copy is not elided.